Mail that arrives through the local delivery path should show, when read, the time it actually arrived according to the mail system's clock. Today the clock-to-timestamp conversion lives privately inside the mail system, so anything that drops mail into the inbox has no shared way to stamp it with the same notion of "now". Delivering into an unconfigured mail directory should be refused as not found.

Right now MailSystem::nowSeconds turns the environment clock's today() and now() into epoch seconds itself. It goes through civilDate and clockTime, fills a std::tm and calls mktime, and it falls back to std::time when there is no clock or the date won't parse. That logic is trapped inside the class, but a delivery helper writing into the maildir needs the same value, and a test needs to hand it the fixture's clock. So I'm moving the conversion into a free localEpochSeconds next to the delivery code. nowSeconds then only picks between that and std::time. I'm not duplicating the mktime block in a second place, because the two copies would drift apart.

The sending side also changes. sendPrepared now takes the unique_lock and releases it around transport->send. It copies the shared_ptr transport and the sent Maildir first, so a slow sendmail doesn't block other mail calls. Because of that, the transport header has to say that implementations must allow calls from several threads at once. The test should pin down two things. First, a message delivered with localEpochSeconds(clock) reads back, with kMapiPeek, with dateReceived "2002/05/06 10:00". Second, delivering into a fresh TempDir with no mail configured returns MaildirStatus::NotFound.